Lua scripts started through the game module can reach only ZorvexEngine and MainGame. The game's image cache, its collidable actors, walls, ticker, game context, the GameContextEvent under evt, and the global onGameEvent are all unreachable. Every started state, a restarted one included, should get all of these so that game scripts can use them.

Right now bindGameModule calls lua::bindEngineModule and then registers just two classes, ZorvexEngine and MainGame, in one luabind::module block. The other game-side bindings each have their own header: the image manager, the actor classes, and the game context with its event. None of them is wired into the startup binder, so no script ever sees them. The fix is to register them all from this one place. The engine module comes first because the game classes derive from it. The ImageManager, the actors, Walls, Ticker and GameContext go into the same module block as the two existing classes. After that, bindGameContextEvent(L) adds evt.GameContextEvent.

I call onGameEvent() before the module block so it claims the name before any script can. I should still check what that function does to the Lua state. The header comment needs to list the new order and mention evt.GameContextEvent and onGameEvent. The test should loop over every name, including evt.GameContextEvent and onGameEvent, and expect userdata for each one. It should do this in both the first state and a restarted state, with no errors.